The camera simulator has no way to make a second, unrelated host answer set requests. Because of that, nothing exercises the client's new check that a set reply really comes from the camera it addressed. Users want a simulator option for this, spelled `--foreign-set-reply ADDR`. Another host at ADDR, which is an address of this computer, should answer every set request first with 0x8001.

The command-line parser in ParseCommandLine walks the arguments by name and fills options.simulator. There are already --misbehave and --burst for broken or bursty search replies. Nothing covers a set reply from the wrong sender. The client now records each set it sends, by MAC, current address and new address. FromSetTarget then accepts only replies that match one of those records. A simulator needs a way to send a rival reply from another local address so tests can confirm the client ignores it. I'll add a branch that reads one value with reader.Value and checks it with inet_pton for AF_INET. If the check fails, it calls Fail with a message naming the option and showing a sample address. If it passes, it stores the text in options.simulator.foreignSetReplier, and the help text gets a matching entry.

I keep the value as a string rather than the parsed in_addr. That is probably what the simulator's socket setup wants, but it still needs a look. The simulator side has to bind a second socket to that address and send 0x8001 before the real camera answers. The address must be local, like 127.0.0.99, or the bind will fail. A test should check that the parser rejects a bad address. It should also check that a set under a foreign reply still completes from the real camera.